The shock card rows (captions and the card-table fields they display) are defined twice: once for the on-screen card view and once for printing/export. The two lists must be kept in step by hand, so they can drift. One shared definition should drive both.

Right now the card delegate's file keeps its own anonymous-namespace table, CardRows, of caption/field pairs. The printing code keeps an identical table, CardFields. Both hold the same seven entries in the same order. Adding or renaming a field in one place and not the other would make printed cards disagree with the view.

I'll move the struct to the card view's header as TEventCardField, declared extern with a fixed count. The one array, EventCardFields, will be defined in this file at namespace scope, outside the anonymous namespace, so it has external linkage. I'd rather alias than rename every use, so the local names CardRows and CardFields become const references to the shared array. The existing loops and lookups then stay as they are. Giving the array a fixed size means a mismatch between the count and the initializer fails to compile if there are too many entries. If there are too few, the missing entries are zero-filled, so the count needs care. The printing file probably needs the header included, and that still needs checking. A test should confirm that the view and the printed card list the same captions in the same order.